The terminal page in the main window is only a read-only text box, and the COM port behind it is a bare serial port. Nothing typed goes to the board, nothing the board sends is shown live, and the Download command has no working path to the board. The options dialog also says only "Can not open COM port", with no reason. The port, its dispatcher and the terminal should be wired so the board can be used interactively and downloaded to after an assemble. A failed open, or a line that breaks while in use, should report why.

Today TMainForm owns a QSerialPort called AfComPort1, a read-only QPlainTextEdit called AfDataTerminal1, and its own TComPortConfig struct. That struct carries the port number, baud rate, data bits, stop bits, parity and flow control, and ApplyToPort copies it onto the QSerialPort. ComPortDevice turns COM1..COM9 into device paths through the program's serial port map. So the terminal page is a place to dump text and nothing more. No data moves between the plain text edit and the port, and nothing on the form sits between "assemble" and "send to board". The Options form reads FMainForm.ComPort() to show and edit settings. It formats the summary with ComPortSettingsText, and when OpenComPort returns false it can only say the open failed.

I plan to replace the pieces with a real comm stack. TAfComPort comes from AfComPort.h, which the header now includes because TComPortSettings lives there. TAfDataDispatcher and TAfDataTerminal are only forward-declared, since the header holds them by pointer. The dispatcher takes the port as its data provider, and the terminal takes the dispatcher, so keystrokes and incoming bytes flow without the form copying them. With the port owning its settings, TComPortConfig and the FComPort copy become a second source of truth, so both go. SetComPortConfig becomes SetComPortSettings(const TComPortSettings&). Readers such as the Options form ask AfComPort1 directly for GetComNumber, GetSettings and GetSettingsStr. ApplyToPort goes away because the port applies settings itself. In its place, ReadPortMap reads [Ports] COM1..COM9 so each COM number maps to a device, and FormCreate calls it right after the ini file is created.

I considered keeping TComPortConfig and translating it into the new port. That would leave two copies that can drift, and the dialog already works field by field on a settings type. Making TComPortSettingsDlg take TComPortSettings plus a separate port number for its title is the smaller move.

Download needs three things on the form: a place to live, a way to trigger an assembly and learn whether it succeeded, and a way to keep the idle updates from fighting it. So I add TTerminalPage, created with the form and exposed through TerminalPage(), and actDownload calls its actDownloadExecute inside Guarded. I also add a bool Assemble() next to actAssembleExecute, true when the assembler ran and answered 0, so the download can refuse to send a failed build. Downloading()/SetDownloading() give a flag the action updater can check, much like Assembling().

For errors, OpenComPort takes an optional QString* why. It defaults to nullptr so existing callers still compile, and the Options form appends the reason after "Can not open COM port". A line that fails mid-use arrives as the port's LineFailed signal and is shown through ShowException as an EComPortError. An unmapped COM number, or 0 for "none", is the edge case to watch. The Options form already refuses 0 and shows "<not set>" when nothing is selected, and that behaviour has to stay.

Tests should pin down the following. Settings changed through SetComPortSettings show up in GetSettingsStr. OpenComPort fills `why` on failure and leaves the port closed. Assemble returns false on a non-zero assembler exit. ReadPortMap sends COMn to the configured device. Download does not run while Downloading() is true.